The CLAP test code keeps several copies of the same host-side scaffolding. The plugin test wrapper, the plugin runner and the formats benchmark each define their own event record, their own input-event list and their own do-nothing host. The copies have already drifted apart: one marks transport events as playing and one does not, and one gives the tempo flag a default while another does not. I want one shared definition of these pieces that every CLAP test harness uses. Then a fix or a change in host behaviour happens in one place, and tests and tools that should agree keep agreeing.

Right now this test helper declares its own Event struct (frame, id, value, and a `tempo` flag that defaults to false) and an InputEvents class. InputEvents packs each event into a union of param-value and transport events and exposes them through a clap_input_events_t whose size and get callbacks read back through ctx. The Plugin class starts from a clap_host_t aggregate whose callbacks are all null, then patches in get_extension returning nullptr and no-op request_restart, request_process and request_callback in its constructor before create_plugin. The plugin runner does the same with a near-identical Events class and a kHost built inline, and the benchmark repeats the host literal again. Only the names and the small differences change between copies.

The real problem is the drift. This file's transport event sets CLAP_TRANSPORT_HAS_TEMPO | CLAP_TRANSPORT_IS_PLAYING, and the runner sets only HAS_TEMPO. A plugin that looks at the playing flag could see a different run under the two harnesses. I'll move Event and InputEvents into a shared claptest header, and add a quietHost(name) function that returns a fully filled host with the no-op callbacks. Then this file, the runner and the benchmark all include that header. A shared helper beats another local copy, or a macro, because the event layout and the host stub are exactly what must stay identical across harnesses. The shared InputEvents has to settle the playing flag one way, and I need to check that the tempo-driven tests here still pass with whichever flag set it ends up with. Event should keep the `tempo = false` default, because callers in this file probably build parameter events without naming it.

With quietHost the host is complete from construction. So the constructor no longer assigns the callbacks, and only host_data = this stays there. I need to make sure quietHost returns by value with a string literal for the name, so host_ holds no dangling pointer. The runner swaps to `using claptest::Event` and claptest::InputEvents, and its call sites at flush and render stay as they are. The const_cast on ctx in this copy exists only because the lambdas cast back to const, and the shared version should keep ctx pointing at the list's owner for as long as it lives.

For tests, the existing suite that drives parameters and tempo through this wrapper should keep passing unchanged. A direct check is also worth adding: an InputEvents built from one param and one tempo event reports size 2, returns headers with the right type, time and space id, and has the expected transport flags. That pins down the one behaviour where the copies disagreed.